mag-export, the batch front end that fills the export screen and presses Export, misbehaves in three ways. It quietly ignores options that the screen would drop or alter: a state list, country, register list, inventory or register-88 option that does not apply to the chosen file type, and a file name with characters the screen refuses or with more than 50 characters. When one field's check fails, it keeps typing and the same message comes back again from later fields. Even a correct run prints an error on the way to success. A batch user needs the outcome to match the options exactly. Each of these should fail clearly, with one message each.

Today the Filler types every option into its field in turn and then clicks Export. Most options that the screen cannot use vanish without a word. The country goes into a field that may be disabled. The state choice clicks radio buttons whether or not the list is enabled. The inventory and register-88 boxes are clicked regardless. The register list has a check, but only for a box not already ticked, and it reports the problem in English. The file name is typed as given, and the screen probably strips or rejects characters such as / or * ? on its own. So "../z.txt" could end up as a different file than the one asked for. Nothing reports this to the user.

There are two other problems. The old Run comment admits that leaving the first month while the last is empty always shows a message. That is why a valid run's output contains "Data final deve ser informada." before the success line, and the current test only searches for the success line instead of matching the whole output. Also, when a field's check keeps the focus (an unknown company, say), the Filler keeps typing into later fields. Each of those exits runs the failed check again, so the same message repeats.

The screen now opens both months on the current month. A batch run can no longer depend on an empty period being caught. If --de or --ate were left out, the export would silently cover the current month. So Run requires both and throws UsageError before typing anything. A side benefit is that a valid run passes through no message, so the success test can demand exactly "informação: Exportação foi concluída com sucesso.  \n".

For options that do not apply, I could drop them with a warning. But a batch user who passes --estados SP and gets a file for every state has been misled. So each such option is refused with status 2 and a Portuguese message that names the option, what it asked for, and the file type, in the same form the other UsageErrors use. I check whether the control is enabled, since the screen decides that from the type, instead of keeping my own table of which options suit which type. The name is checked up front for characters the screen refuses and for length, which must be at most 50. Whatever the rejection, no file may be written, including a stray "..z.txt".

When a field check keeps the focus, Fill stops through an internal FocusKept signal. Run catches it and returns false, so the command ends with status 1 and the message printed once. Here "--empresa 77" must produce exactly "erro: Empresa não cadastrada.  \n" and no w.txt.

The tests should pin all of this down. The success output must match exactly. A table of cases each must give status 2, with the last line of stderr equal to the expected message. The cases are: --estados, --pais and --registros under SINTEGRA; --registro-88st and --inventario under DIEF - MA; a name containing /, a name containing * and ?, each month missing in turn, and a 51-character name. None of them may leave z.txt or ..z.txt behind. The screen-level tests elsewhere change along with this. They now clear the months first where they used to expect them to start empty, or expect the current month instead.